The soltkit command-line tool gives no way to see what the text engine makes of a rich-text file. Checking how an RTF file parses means building the viewer and inspecting it by eye. A user should be able to run "soltkit rtf dump FILE", with "-" meaning standard input, and get a plain, stable, line-per-item listing. It should cover paragraphs and their formatting, character runs with every format field and their text, link targets, pictures, and level positions. A missing file should exit 1 and bad arguments should exit 2, matching the other commands.

Today soltkit dispatches through a map of command names to handlers, and "rtf" is not among them, so nothing exposes the document model. The engine already parses RTF in CRtfDoc through SetText. Paragraphs can be walked with FirstParagraph and NextLeaf, and runs with Runs(). I only need a printer. I register CmdRtf in the command map, declare it in the header, and add a usage section. I take "dump" as a subcommand instead of a separate top-level command so later rtf operations have a home.

The output is tab-separated, one tag per line. P gives the paragraph index and alignment/indents. R gives the run length, the format fields and the quoted run text. L gives a link's type and target. I gives picture sizes. V gives level positions. Several runs can share one link object, so I print each link only once by remembering its pointer in a set. Text is quoted with newline, tab, backslash and quote escaped, and other control bytes are written as \xHH. That makes the paragraph-ending carriage return visible as \x0D and keeps each record on a single line. An unreadable file throws InputError and a wrong argument count raises a usage error, which probably maps to statuses 1 and 2.

The test should pin down the exact dump of a small document. It should include bold, a link with its target printed once, a level marker, a centred second paragraph, tab and quote escaping, and the V line. It should also check the exit status for a missing file and for a missing argument.